Some helper definitions in this ROM-building test code are separated by two blank lines instead of one. The rest of the file uses a single blank line between definitions, and the stray gaps make it look untidy and inconsistent. The spacing should be uniform, with no change in behaviour.

The layout between definitions is uneven. There is a double blank line between the Bytes helper and AddressOf. There is another double blank line between RomBuilder::blockPointer and RomBuilder::block. Everywhere else in the visible stretch, definitions sit one blank line apart. Nothing functional is wrong; this is a whitespace tidy-up, so the fix is to drop the extra blank line in each of those two places.

I am not reformatting the whole file with a formatter. That would touch many unrelated lines, and the file intentionally keeps some one-line member definitions such as dictionary and blockPointer. A formatter might expand those. I am also leaving function bodies, signatures and the offsets they compute, such as dictionaryBase_ + 2 and tableOffset_ + 2 * n, exactly as they are. No test needs to change. The existing tests should build and pass unchanged, and that is the only check that matters here.